Counting code points in a byte range falls back to checking one byte at a time whenever the vector path is not compiled in, and also for whatever that path leaves over. Long rendered blocks therefore count slowly on those builds. The count should get faster there, with exactly the same results.

count_code_points runs a vector loop under a preprocessor guard. After it, a scalar loop adds one for every byte that is not a continuation byte, as judged by is_continuation. When the guard is off, the scalar loop does all the work. I don't want another intrinsic path for each target. Instead I'll add a portable eight-bytes-at-a-time pass between the two loops. It loads a word with memcpy, which sidesteps alignment and aliasing problems. A continuation byte is 10xxxxxx, so x & ~(x << 1) & TOP leaves bit 7 of a byte set exactly when its bit 7 is set and its bit 6 is clear. The shift carries bits across byte boundaries only into bit 0, which the mask drops.

Shifting right by 7 gives one 0-or-1 flag per byte. Multiplying by ONES sums those flags into the top byte, and the total is at most 8, so nothing overflows. Since all eight flags are summed, byte order does not matter. The byte loop stays to handle the fewer than eight bytes left at the end. A test should compare the result against a plain per-byte count. It should use random and all-continuation inputs, unaligned `from` values, and lengths that are not multiples of 8.